The main window has a fixed client area 934 pixels tall. On a screen shorter than that, the bottom of the window lies off screen and cannot be reached. The window should shrink to the room the screen has. Each page's contents should follow that new size, so that nothing stays cut off or misplaced.

Today the text page puts its article editor Memo2 and its toolbar Panel4 at sizes taken from TabSheet3 once, at build time. The diagram page sizes Panel2 from TabSheet12's width the same way. Nothing follows later. Once the window is fitted to the screen, the client and the pages get shorter. Once the deal page starts to scroll, it also gets narrower by its scroll bar. The old fixed geometry then spills past the page edge, or leaves a gap.

So on the text page I make Memo2 stretch in both directions with its parent and Panel4 stretch across. On the diagram page I make Panel2 stretch across only. Its height stays fixed, since the page keeps its full height and scrolls. ui::StretchWithParent probably keeps the distance to the parent's edges from when it is called. That means it has to come after the children have their geometry, and I should check this. A test should shrink the window below ClientSize and check that Memo2's bottom and Panel4's and Panel2's right edges still meet their pages.